The serial console has no way to resend common commands quickly and no way to automate a dialogue with a device. Users retype the same strings, such as "AT" or hex frames, and cannot answer a login prompt without doing it by hand. What is wanted is a set of saved quick-send entries, read from a quicksend.ini file next to the settings. Each entry can be sent with a click or with Ctrl+number. A small script window should also be able to send text and wait for expected input. Both should open from the send box's context menu.

The main form's send box menu currently offers only "发送结尾" and "十六进制发送". BuildSendBoxMenu is given the box, the options and a setter, and nothing else. Received data goes only to the receive pipeline and the capture check. Nothing else can watch the incoming bytes, so a script that waits for "login:" has nowhere to hook in. Closing the port or a hangup stops timed sends and reconnecting, but there is nothing else for them to stop.

I will give the menu two more entries, "脚本…" and "快捷发送…". Each opens a modeless window that the main form creates lazily and owns. I pass them in as callbacks through a TSendBoxMenuWindows struct rather than having the menu builder construct the windows itself. That keeps the menu free of port and settings knowledge. Comm1ReceiveData forwards each chunk to the script window when it exists. Button2Click and the hangup path both call a single stop point, so repeats and a running script end when the port does. The destructor resets the script and quick-send windows before Comm1, because both of them use the port. The Ctrl+digit shortcuts go on both the main form and Form7, since focus may sit in either. The quick-send file probably lives beside the options path and falls back to SettingsFilePath().

On edge cases: an entry with hex=1 must send raw bytes, including bytes above 0x7F. The ending=crlf option appends "\r\n". A script's expect has to match across chunk boundaries, because "Welcome\r\nlogin:" may arrive split. The program must survive the exchange and keep running.

The pty test writes a two-entry quicksend.ini, then opens the port and unfolds the data panel. It reaches the quick-send item with four Up presses from the bottom of the menu. Clicking the first button must put exactly "AT\r\n" on the line. Ctrl+2 with focus in the send box must send 0x55 0xAA. The script item is three Ups away. The typed script sends "ready", then waits for "login:" with a 20000 ms limit, then sends "root\r". The test checks that "ready" arrives, writes the prompt, and then expects "root\r".